The gesture page's Control folder offers only MIDI Learn and Clear mappings. The other pages also let the user turn on MIDI feedback, pickup and the two relative modes, set an encoder step, and pick an output device for feedback. Gestures should get the same controls so MIDI control behaves the same everywhere.

Today the gesture panel's Control folder lists x, y, "MIDI Learn|Learn" and "Clear mappings|Clear mappings", and nothing more. The map page's common panel already carries MIDI feedback, pickup, relative 1 and relative 2 toggles, and it is gaining an encoder step slider and a feedback-output dropdown. Gestures and the noise generator fall behind because they build their panel from their own table, which stops at the two mapping items. The fix is to add the same six entries after Clear mappings, using the same names: midiFeedback, midiPickup, midiRelative1, midiRelative2, midiStep and midiFeedbackOutput. I keep the existing Learn and Clear mappings names rather than renaming them to controlLearn and clearMIDI, so the old entries stay where they are.

The dropdown label reads "feedback out: none" until a device is chosen. The app probably has to offer its list of output devices to each module as it is set up, and again whenever the device lists or open outputs change. That wiring still needs a check for gestures. The test should pin the exact order and display|name pairs of the Control folder, with these six items following Clear mappings.